When a stroke's paint level changes partway through, point samples still get fed to whatever level the caller passes, and the stroke can finish through a different engine than the one it started with. This leaves stroke state split across engines. A stroke should stay on the level it began with from start to finish.

Right now addPoint only checks that a stroke is in progress, that flow and stroke are non-null, and that the coordinates and pressure are finite. It then records the event when undo and eventMngr are set, and increments cntStroking, whatever lv the caller passes. endEngine likewise picks the stroke manager (for example strokeMngr4 for PAINT_LEVEL_zB4) from the lv argument. So if the caller's level drifts mid-stroke, samples and the final box update reach an engine that never saw the stroke begin. The glue already keeps strokeLevel, which is probably set when the stroke starts, so that is the value to trust.

For addPoint I refuse a mismatched level by returning false, the same way other bad input is rejected. I don't quietly reroute the sample, so the caller finds out about the mismatch. For endEngine, refusing would leave nowStroking set forever, so instead I overwrite lv with g.strokeLevel and always close through the originating engine. I still need to check that strokeLevel is set wherever a stroke begins. Tests should cover three things: a mismatched addPoint returns false without pushing an undo event or bumping the count, a matching one still works, and endEngine called with a different level still ends through the start level's manager.